The recorder shows problems such as a full server, a lost connection, a TLS failure or a disk that cannot be written only as song-caption text starting with "[ERR]". The front end cannot tell an error caption from an ordinary one without parsing that text. It also has no reliable moment at which the recorder's state is settled: menu state is pushed piecemeal from several places, and part of it is re-checked on every timer tick. The recorder should report the current error on its own, clear it when a normal caption takes over, and publish its state once per event.

Today every message goes through setSongCaption. That covers "Connecting to …", the file caption, and every "[ERR] …" line from the header check, the disk paths in recordAudio, flushAudio, finishFile, tagFile and OpenMP3File, and the network paths in ConnectToServer, onConnectError, showReconnecting and the timer's data watchdog. The only thing that marks an error is the text prefix. showFileAgain goes further and bypasses setSongCaption: it assigns sSongCaption directly to bring the file caption back after a message.

I want the error to be real state. I plan to keep one internal caption writer, which holds the current early return when the text has not changed, and put two entry points on top of it. The ordinary one clears the remembered error. The error one records the text as the current error. Every "[ERR]" call site then switches to the error entry point. Matching on the "[ERR]" prefix on the consumer side is the obvious alternative, but it would tie the UI to message wording, so I would rather the recorder say it directly. Because showFileAgain bypasses both entry points, it has to clear the error itself. Otherwise a stale disk or network error would outlive the file caption that replaced it.

One edge case matters. The writer returns early when the caption equals the current one, so the error bookkeeping must happen before that check. Repeating the same error keeps it recorded. Setting an ordinary caption whose text matches the displayed one still clears the error. A reconnect attempt in ConnectToServer counts as an error, and a first connect stays ordinary.

The menu is the second half. StartRecording and StopRecording each build a RecorderMenuState by hand and call setMenu, which emits menuChanged. The timer compares the listen caption against blnPreviewToggle on every tick. That scatters the truth and leaves the menu able to drift from blnRecording and the preview flag. I intend to remove setMenu and those hand-built states. I will add a scoped guard at the top of each external entry point that publishes the settled state when the event finishes. That covers Form_Load, LoadConfigurationFile, InitializeMP3Recorder, Start/StopRecording, OpenMP3File, CloseRecording, the grabber, PLS and Live365 handlers, the socket callbacks, ReleaseStreamHold and the timer. The menu view is probably derived from state at publish time, so it can no longer be stale. Entry points call each other, for example ctlLive365_TitleChange into OpenMP3File and StopRecording into CloseRecording, so the guard should publish only at the outermost level. That nesting behaviour still needs a careful look. In the timer the guard comes after the m_quitting early return, so nothing is published while quitting.

Other files need work too. The header needs the new members and the guard type, and menuChanged consumers need to read derived state. Any remaining setSongCaption call that actually reports a fault should be checked, for example stopWithMessage's "All servers are full!", whose caption path still needs a look.

Tests should pin these down. An error caption sets the reported error, and a following ordinary caption clears it. showFileAgain clears it. Repeating an identical error keeps it, and an identical ordinary caption drops it. After StartRecording and StopRecording the published menu matches the recording state, including the exit label, the pause caption reset and the listen caption that follows the preview toggle. A nested entry point publishes once, not twice.